When saving the settings fails, the operator sees only "Failed to save the settings." and has no way to tell which file it was or why, so they cannot fix it. The message should also name the settings file and give the system's reason. The store should also be able to tell whether another program has replaced, changed, created or removed the settings file since this program last read or wrote it.

Today `SettingsStore::write` calls `replaceFile` and, when that returns false, shows only `kSettingsSaveFailedText`. The reason is lost. To put it in the message I want `errno` at the point of failure, but `replaceFile` does not preserve it everywhere. On a read-only target it returns false after `access`, and that leaves no meaningful errno. After a failed rename it calls `unlink`, which can overwrite the errno. So `replaceFile` has to set `EACCES` for the read-only case and save and restore errno around the cleanup. While I'm there, a failed temporary open should fall back to writing in place only on `EACCES` or `EPERM`. On a full disk the old contents must stay. In `write` I capture errno into a local before calling `messages_.show`, because the message code may change it. Then I append a blank line, the path and `strerror`.

To detect outside changes I keep a stamp taken with `stat`: whether the file exists, device, inode, size and mtime in nanoseconds. I record it in the constructor before `read`, and again after each successful write. Our own rename then does not count as a change. Another program's rename-over does count, because the inode differs. A missing file compares equal to another missing file. The tests should pin down the full message text for the Not-a-directory case, and that changes are flagged after a replace, a remove, and the creation of a file that was missing.